Only the Qt build of ZenthoIAP accepts `--trace FILE` to record every download's report exchanges to a file. The Win32 build ignores it. I want both front ends to accept the same `--trace FILE` option and read it the same way, so an operator, or the external dialog driver, can capture a trace from the Windows window just as from the Qt one.

Today the shared start-option parser, ParseStartOptions, knows only `--simulate`, and it skips any word it does not recognise. The Qt app reads the trace path through its own helper, TraceArgument, so the Win32 app has no way to get it. I'll move the option into StartOptions as an optional path and parse it in the shared loop. Both apps then wire the channel tap from `options.tracePath`. That means moving TraceTap under the window layer so that Win32 can use it, and dropping the Qt-only option header. Keeping two parsers would let the two front ends drift apart.

The rule I'm fixing is that the word right after `--trace` is the file, even if it looks like an option. So `--trace --simulate` names a file called "--simulate" and leaves simulate off. A trailing `--trace` with nothing after it is ignored. Index 0 is the program's name and never counts, and `--trace=t.txt` is not recognised. Paths with spaces or backslashes pass through unchanged, and `--simulate` still works before or after the pair. The test should cover each of these cases. The dialog driver should launch with `--trace` and check that the trace file reads back.